The belt tool parses REAL numbers and table files with its own reader, so it can accept or refuse text the program itself treats differently. It should read numbers and tables exactly as the program does, and stop the same way on bad input, so results can be trusted to match.

Right now read_number rewrites D exponents to E and rejects anything other than digits, signs, dots and exponent letters. It then calls strtod and throws invalid_argument on leftover text or infinity. read_table_file tokenizes lines with getline and istringstream, treating commas and tabs as blanks and cutting at a CR. That is a second copy of the program's input rules and can drift from them. For example, the program refuses a value whose nine written digits round past the largest REAL, and this reader probably does not. So read_number becomes a thin call to textio::real_from_text. The table reader opens the file descriptor and goes through a textio input unit and norvex::read_belt_table, then copies grid and ends into our BeltTable. I am not reimplementing those rules.

The error behaviour changes. Bad text now ends the run with the program's run-time error (F6103 for a bad number, F6102 for out of range, F6501 for a short table, the report naming the file) instead of throwing. A file that cannot be opened is still our runtime_error. The tests need EXPECT_EXIT for these cases. The read-back test has to drop float max in favour of the REAL just below it. The plot_data rename and column_name built from levels() also go in this change.